Two surface tests on the real X display each build a stage and read the window back. One checks pictures that stand apart over black. The other checks an upper picture over a lower one. Their claims overlap, so the same ground is set up and read twice. The second test also skips the upper disc's whole soft rim, even where that rim lies over plain black and should match exactly. I want one test that makes both claims on a single stage, and checks every pixel except those where the blend over another picture may honestly round either way.

Today the Surface fixture gives two tests. PicturesApartAreExactOverBlack composes two discs that do not touch and requires every pixel of the window to match the QPainter composition in its RGB bits. AnUpperPictureCoversTheLowerWhereItIsOpaqueAndLetsItShowWhereItIsClear composes an orange disc with a blue disc over it at (30, 25). It skips any pixel where the upper disc's alpha is neither 0 nor 255, and compares the rest. That skip ignores the lower picture entirely. So the rim of the upper disc is never checked, even where it lies over black. There, by the first test's own claim, the result should be exact.

I want to fold both into one test on one stage. It holds the lower orange disc at (10, 10), the upper blue disc at (30, 25), and a separate green disc at (110, 70). The green disc is placed to stand apart from the other two, which is what the first test needed. A single read of the window then serves both claims, and each X round trip serves more checking. I am keeping lower, upper and their positions as named locals, because the skip rule needs both images and both offsets. Compose probably also puts the pictures on the surface, so the test only has to pass it the full list.

The skip rule becomes narrower. I skip a pixel only when the upper disc is partly transparent there and the lower disc is not fully clear there. That is the one place where the window and QPainter may round the blend differently. A small lambda returns the alpha of an image at a point, and gives 0 outside the image's rect. This covers both discs without repeating the bounds check. Pixels on the upper rim that fall outside the lower disc now count, and must be exact over black. The lower disc's own soft edge still counts too.

The test keeps the count in compared, as before, so it can still assert that the comparison did not go empty. The file's header comment gets shorter. The rounding caveat moves above the test, next to a note on why the third disc stands apart. No other tests in this file need to change with it.